The simulation base class only declares the work around each physics step, so the Bullet back end holds all of it: the step counter, navigation updates, the UpdatePhysics walk, joint building, collision dispatch to scripts and hooks, and interpolation of moved entities. Any other physics back end would have to copy that engine logic and keep it in the same order, and could quietly drift from it. The wanted outcome is that this engine-side behaviour, including the per-simulation collision-list assignment, lives once in the shared simulation. A back end should then supply only its library calls, and scripts and hooks should see exactly what they see today.

Right now Simulation declares PreStep, PostStep and Interpolate as pure virtuals, and BulletSimulation implements them. Most of what BulletSimulation does there has nothing to do with Bullet. PreStep bumps stepcounter, runs NavMesh::UpdateAgents and UpdateTiles, walks world->updatephysicslist calling the script function and the UpdatePhysics hooks, and drops entities that nobody handled. ApplyQueued then applies the queued bodies, builds the queued joints and resets the driver's collision list for this thread. The constructor also takes a thread slot from a file-local atomic counter, modulo PhysicsDriver::MaxThreads. Only the gravity comparison and the body Apply loop actually touch the library.

I'll move the engine half into Simulation and turn the library half into small virtual hooks: SetGravity, ApplyQueued, CollisionDispatched, ReadBack and FreeDeferred. Their base versions do nothing. I considered keeping PreStep pure and giving back ends a helper to call. But then each back end decides the order itself, and the order is the part that matters. Instead PreStep, PostStep and Interpolate become ordinary virtuals with the fixed sequence in the base: step counter, navigation, UpdatePhysics walk, SetGravity with world->gravity, ApplyQueued, joints, then ResetCollisions. Joints still come after the bodies, so both sides have library bodies when Build runs. BulletSimulation keeps only the btVector3 comparison before setGravity and its body queue loop.

PostStep runs CharacterController::UpdateAll, then sets dispatching. It goes through driver->CountCollisions and GetCollision for this thread, then ReadBack, clears dispatching, calls FreeDeferred, and finally CharacterController::DeliverContacts. The dispatch now reads the two bodies from info.bodya and info.bodyb instead of taking BulletBody pointers. After each record, CollisionDispatched lets Bullet re-queue bodies flagged queueagain, so trigger overlaps are found again on the next step. To support this, the `moved` vector, typed as Body*, and the `dispatching` flag move up into Simulation. Interpolate then works through Body* alone, using body->entity, GetPhysicsMode and body->moved. I still need to confirm that Body carries that `moved` field and that ReadBack fills the shared vector.

The edge cases sit around freeing. Interpolate has to skip null slots, because a destroyed body leaves a NULL in `moved`. In DispatchCollision, a script or hook may release either entity. So both entities get AddRef before any call and Release afterwards, and bodies freed during the dispatch wait for FreeDeferred. Each hook gets its own copies of the position and normal, and the second entity's normal is negated, since hooks receive pointers and could change the values. When neither entity has components or Collision hooks, the dispatch returns early and takes no references. The walk re-checks walk.Current() after every call, since a callback can remove the current entity.

Moving the thread assignment into the Simulation constructor is safe for the BulletSimulation constructor. The base constructor runs first, so the `thread` value it passes to ResetCollisions is already set. BulletSimulation.h loses its `moved`, `dispatching`, Dispatch and private dispatch/walk declarations. Its .cpp drops the Hook, Time, NavMesh, Entity, EntityWalk, World and CharacterController includes, and all but Time, which the shared file already includes, move into the shared file.

A test should pin down the PreStep order: navigation and the UpdatePhysics walk before gravity and queued bodies, joints after bodies, and the collision reset last. It should check that an entity unhandled by both script and hooks leaves updatephysicslist while a handled one stays. It should check that a Collision script releasing its own entity doesn't crash the rest of the dispatch, and that hooks see a negated normal for the second entity. Finally it should check that new simulations take thread slots round-robin modulo MaxThreads.